Several battle technique test files each carry their own loop that walks a command script and collects the first argument of every row with a given opcode. It is the damage amount of the strike rows (opcode 133) or of the hit rows (opcode 141). One file has a free-standing helper, others use inline loops or lambdas, and each one hard-codes its opcode. The tests should read the amounts through one shared way that takes the opcode as a parameter. Then the assertions stay short and consistent, and a fix to how amounts are read lands everywhere at once.

In this file, a file-local helper called Amounts takes the rows and returns Args[0] of every row whose Opcode is 133, in row order. The Character8 tests use it for the slash amounts, the halved back-row amounts, and the case where each blow stays at 1. The Played8 slash dance test also uses it to total the damage it expects taken from the enemy's HP. Other character test files repeat the same loop inline, for 133 in Character4's flurry and for 141 in the thrust and leaves and the Character0 wave and blade. The only thing that differs between copies is the opcode.

I'm adding a single static Amounts(rows, op) to the protected section of the shared technique fixture base, next to the other script helpers. It filters on a caller-supplied opcode and keeps row order. Making the opcode a parameter, not writing two helpers for strikes and hits, fits how the copies already differ. Keeping this file's local helper and also adding the base one would mean two functions with the same name and different signatures. I should remove the local one so every call goes through the fixture and names its opcode. That means every call site here gains a trailing 133. In the back-row test, the range-for over the halved amounts gets long with the extra argument, so its body goes on its own line.

I need to check that Character8Test and Played8Test reach the base helper from their TEST_F bodies. Character8Test derives from TechniqueTest. I should confirm Played8Test's base also reaches the fixture that holds the new static, or the unqualified calls won't resolve. The local Count helper stays as it is. The criticals check still loops inline because it filters on Args[2], not on the amount. Each comparison also stays as it was: the eleven expected amounts with the critical first, the halving with std::max(a / 2, 1), and the all-ones case at attack 9.

Nothing in the behaviour under test changes, so the existing assertions are the test. They should keep passing with the same expected vectors. One thing worth checking is that the new helper's return order matches the old loops exactly: rows in script order, only rows matching the opcode, Args[0] only. The shared helper's argument type is int32_t while the local Count takes int. That is harmless for these literals.